When a program running on this layer fails to save a file because the device refuses it, the failure is lost. The cause might be permissions, a read-only disk or a full disk. The Win32 call returns an error, and many programs ignore it or show nothing, so the user believes the save worked. The program needs a way to ask whether any write was refused since it last asked, and which device path failed first, so it can tell its user. Mistakes the caller makes, such as a name that is a link or a folder, should not count as failed saves.

Today CreateFileW opens the file through OpenRegular, and when that fails it just returns INVALID_HANDLE_VALUE. WriteFile loops over write(), and on an error other than EINTR it returns Fail with ErrorFromErrno(errno, ERROR_WRITE_FAULT). Either way the only trace is the last-error value. Nothing outside the calling thread can learn that a save went wrong. The wrapped program often ignores the return or reports it badly, so the host side has no way to warn the user.

I want a small process-wide record: a flag plus the device path of the first refused write. A query in the fvt namespace returns it and clears it. I'll declare TakeWriteFailure in the shared header with a comment saying it reports the first failure since the last call. Keeping only the first path fits the purpose: a single message names what failed, and later failures in a cascade add nothing. The record lives in a heap-allocated static behind a mutex. Writes can come from any thread, and the query may run during shutdown, so a leaked singleton avoids problems with the order of destructors.

The key decision is which errno values count. EACCES, EPERM, EROFS, ENOSPC and EDQUOT mean the device refused. Other errors such as ELOOP, EISDIR or EEXIST come from the caller naming something wrong, and those are not failed saves. So NoteWriteFailure filters by errno before it touches the lock.

In CreateFileW I note a failure only when the open was for writing, and I pass path.device. I set errno to 0 before OpenRegular. Without that, a failure path in OpenRegular that returns without setting errno, for example after its own checks, could leave a stale EACCES from an earlier call and be misreported. With errno cleared, such a path records nothing. The later failures in CreateFileW are left alone: the fstat error and the sharing conflict are not device refusals. In WriteFile I note the errno from the failed write() against file->device before calling Fail, while errno still holds the write's value.

A test should check several things. First, opening for write in a read-only location records one failure with the right device path, a second call returns false, and the record is cleared. Second, two failures in a row report only the first. Third, a failed write that hits ENOSPC is recorded; a fault-injection hook may be needed for that. Fourth, opening a directory or a symlink name for writing records nothing. Fifth, a failed read-only open records nothing.